Two wizard tests, SavingAgainReplacesTheSavedStatement and FailedReplacementKeepsTheSavedStatement, each contain the same block of steps. It picks the first row on the A.4 section page, deletes it through the page's delete action, answers the confirmation "Smazat řádek pro CZ12345678,\ndoklad F01?", and refreshes the wizard. Because the block is copied, any change to the prompt wording or the deletion flow has to be made in both places, and the copies can drift apart. The tests should keep checking exactly the same behaviour, but the deletion should be written once.

Right now both tests build the A4 page pointer through `wizard->seznam("A4")` and select item 0 of its list with `SetItemState`. Each then makes a `wxCommandEvent`, calls `OnDelete` inside `wxTEST_DIALOG` with an `ExpectMessage` for the "Dotaz" dialog with `wxOK | wxCANCEL`, and finally calls `refresh(*wizard)`. The text is the same in both tests, so this is plain duplication. Nothing is broken; the cost is maintenance.

I'll move those steps into a small helper in the anonymous namespace, next to `readAll` and the existing `refresh`. It takes a `Dphkh1Wizard&` so the callers pass `*wizard`, just as they already do for `refresh`. I considered a test-fixture method instead. But the rest of the shared helpers here are free functions in the anonymous namespace, and this step needs only the wizard, so a free function fits the existing style. I'll keep the `ExpectMessage` text and flags unchanged, including the embedded newline, so the dialog assertion stays exactly as strict as before. The helper must be defined after `refresh`, because it calls it.

Some context stays inline. In the first test, the comment saying that a row deleted on a section page reaches the re-saved file stays at the call site, because it explains why that test deletes a row. I'll give the helper its own short comment: the first A.4 row is deleted on its page, and the next output assembles the statement again. The assertions that follow in both tests stay as they are. The first test compares the re-saved file with `before`. The second blocks the `.new.tmp` path and expects the old file to survive. Neither test's coverage changes. Both should still pass, and that is the check that the refactoring changed no behaviour. No other file needs to change for this.